The settings dialog tests only prove that a change reaches mvt.ini when several controls are edited together. That leaves open whether a single edit, of one kind of control alone, is noticed as a change and saved. A checkbox, a drop-down list or the link-label text field could each fail to mark the dialog as changed, and the user's edit would be lost on close. I want coverage showing that each kind of control, changed by itself, marks the change and reaches the file.

The settings fixture already opens the dialog through RunCommand with MainWindowHooks, switches pages with ShowTab, closes with CloseByEsc and reads the file back with ReadBack. The existing page-walk test changes things across pages and then checks the file. Because several controls change in one run, a control kind that never sets the changed flag would be hidden by the others. There is also a test that filling the controls, including the name field's EN_CHANGE, is not counted as a change. So the marking depends on the kind of notification each control sends, and each kind deserves its own proof.

I'll write one table-driven test with three cases: a checkbox (IDX_SET_ADFS on page 1), a combo (IDC_SET_STARTERMODE on page 1) and the edit field (IDE_SET_LINKLABEL on page 2). Each case pairs a change action with a predicate on C_MVT_INI_DATA. I'll use function pointers and capture-free lambdas rather than separate tests, so the open, change and close sequence stays in one place. The starter's combo only shows in USB mode, so I set state.UsbMode first.

For each case I assert that the value isn't stored yet, which makes a pass meaningful. I reset guiDone before each run and use SCOPED_TRACE to say which kind failed. After the dialog closes, the test checks both result.changed and the stored value. Closing with Esc matters here because it shows a change is saved even when the user leaves by that way.